The preset round-trip test for the host tool is longer than it needs to be and harder to read than its neighbours, which are being tightened the same way. It looks up the HostTest bundle four times, computes the −3 dB gain twice, and passes every file as a full sandbox path. That last habit means users' usual way of working, file names relative to the current folder, is never exercised. The test should be compact and keep every fact it checks today: the saved XML, show, load, the preset reaching a render, and a later --set winning over the preset.

SaveShowLoadAndRenderRoundTrip has one chain of steps. It saves a preset with Gain=-3, parameter 1 at 123 and the name "My Echo". It checks that the file starts with an XML declaration and carries a manufacturer key. It then runs show and load and looks for the expected strings. It renders an impulse through the preset and expects the output delayed by 5904 frames and scaled by the gain. A second render adds --set Delay=0 after --preset. Every file argument goes through box.path, and bundle("HostTest") and std::pow(10, -3/20) are each written out several times. The result is bulky, and it only ever passes absolute paths.

I'll give the component and the gain one name each, and pass the preset, in.wav, out.wav and out2.wav by bare name. This depends on box.run starting the tool with the sandbox as its working directory. I believe it does, because the render tests are moving to bare names the same way, but I still need to confirm it in Sandbox before relying on it. Where the test reads or writes files itself, with the ifstream, writeWav and readWav, I keep box.path, because the test process's own working directory is not the sandbox. For the manufacturer check I switch to the has helper and print the file text on failure, so a failing run shows what was actually written.

I'll drop the ASSERT_EQ on status after show and load. If either command fails, its output won't hold the expected strings, and the missing() check fails with the output printed. The cost is that r.err is no longer printed at those two steps. I accept that because the failure is still caught. The assertions stay where later steps depend on a file existing: after the save and after both renders. Without them, a failed render would lead straight into reading a WAV file that isn't there.

I'll fold the two render comments into one: the preset's delay and gain reach a render, and a --set after --preset wins. The expected numbers stay exactly as they are. The output is 100 + 5904 frames. Frame 5904 of channel 1 is near the gain. Frames 5903 and 0 are exactly zero. With Delay=0, frame 0 of channel 0 of out2.wav is near the gain.

The test should still pin down everything it did before: the XML prefix, the strings from show and load, the delay of 5904 frames, the gain within 1e-5, and that --set overrides --preset. It now also covers relative paths for save, show, load, --preset, -i and -o. No other part of this test needs to change.